The Status column in the equations list widens to show its errors whole, but never past half the list's width. At larger text sizes, errors end in an ellipsis even when the equations in the last column are short and leave plenty of room. The column should be able to use whatever room the last column's texts leave, when that is more than half. Errors should then read whole without widening the window.

Today the fit column's width, computed in ApplyColumnWidths, is its proportional share widened to FitColumnWidth(). That is capped at available * fitShare_. The cap ignores what the other columns need. If the equations are short, the Status column still stops at half the list and elides. I want the cap to be the larger of the share and the space left after the last column's widest text and the other columns' widths. That means measuring the last column's texts as well. So I split the measuring into TextWidthOf(column), a const helper, and MeasureFitColumn, which caches both fitWidth_ and a new lastWidth_ under the same fitMeasured_ flag. The dataChanged handler must also reschedule when the last column changes, but only while a fit column is set. When the fit column is itself the last column, the new room makes no sense, so that case is skipped.

Negative entries in widths are clamped to zero when summing the others. The test should cover two text sizes and window widths, with a short and with a long equation. It should check whether the errors read whole, and that the equations keep half the list or all the width they need.